The country/region, email verification, name-validation web, temporary email and JX sign-in web screens exist as classes, but the form table still has no way to create them, so asking for any of those form IDs yields nothing. That breaks the sign-up and sign-in flows that need to move through these screens. Please make these five screens creatable from their IDs, like the screens that already work. Leave the other entries that still have no screen unchanged, and keep the lookup by form ID working as it does today.

Today `FORM_TABLE` is a list of `FormRow` entries that pair a form ID pointer with a factory. Most rows, including `ID_FORM_COUNTRY_REGION_FORM`, `ID_FORM_EMAIL_VERIFICATION_FORM`, `ID_FORM_NAME_VALIDATION_WEB_FORM`, `ID_FORM_TEMP_EMAIL_FORM` and `ID_FORM_JX_WITH_SIGNIN_HYBRID_WEB_FORM`, have `nullptr` as the factory, with only a trailing comment naming the class they are meant to create. Whatever looks up this table probably treats a null factory as "no such screen", so navigating to those IDs fails. The fix is to give these rows a real factory.

The table already uses the `NewForm<T>` template as its factory, and the include block says "one include per screen". So for each of the five screens I include its header (`CVKCountryRegionForm.h`, `CVKEmailVerificationForm.h`, `CVKJXWithSignInWebForm.h`, `CVKNameValidationWebForm.h`, `CVKTempEmailForm.h`) and swap `nullptr` for `NewForm<ClassName>`. I could add a switch or separate registration code, but that would mean keeping two lookups in step. Filling in the existing rows keeps the ID-to-screen mapping in one place. The trailing comment on each of these rows becomes redundant once the class appears in the template argument, so I drop it. The other rows stay `nullptr` with their comments.

`NewForm<T>` places constraints on each class, likely that it can be constructed with no arguments and converts to the table's form base type. I still need to check that each of the five classes meets these; a mismatch shows up at compile time, which is useful. The two web screens probably build their start URLs through `CVKAccountWebPage`. That class now has a `GetPageAddress(base)` step, which returns empty for an empty base, and the maker-account and identity URL builders take that page rather than the base. Those screens need to go through it and deal with an empty result rather than loading an empty address. I should read their code to confirm this.

Tests should check that each of the five IDs now resolves to a non-null factory and that calling it gives an object of the expected class. They should also check that an ID still set to `nullptr`, such as `ID_FORM_WEB_FORM`, still resolves to nothing. The bridge contract test should keep covering page addresses through `GetPageAddress` and then the two URL builders.